In the remote base memories editor, a user who clears a memory's frequency box cannot leave that memory empty. The offset option stays ticked, and option buttons cannot be unticked, so Apply refuses the memory as half filled. Emptying the frequency should empty the memory, and the refusal message should explain that this is an option.

Today takeFrequency stores JoinFreqString of the typed frequency, the offset shown and the stored text. When the box is emptied, the offset from before is still set. JoinFreqString then produces a bare offset, and vetoApply refuses it as half filled. The user has no way to clear the offset, because a radio button cannot be unticked. So when the typed frequency comes to no digits once blanks and dots are removed, and the copy held a frequency before, I clear the offset display as well. JoinFreqString then sees neither part and returns "", which is what the configuration file holds for an empty memory. To do this I split the digit stripping out of JoinFreqString into FrequencyDigits and reuse it.

I only clear the offset when the memory had a frequency before. That way, an offset picked on an already empty frequency stays and is still refused as half filled, instead of being silently dropped. The refusal text should also say that emptying the frequency box leaves the memory empty. Tests should check two things. Clearing the box, whether at once or by backspaces, blanks the offset and applies "" with the CTCSS settings kept. Re-picking an offset afterwards is refused, with the stored value unchanged.